When the settings write lock cannot be taken for a reason other than another writer holding it, for example when the lock path is unusable, a write still waits about five seconds before failing. It should fail right away, leave the ini untouched, and log why.

Right now tWriteLock's constructor calls tLockedFile::Open up to 500 times, with a 10 ms sleep between tries, and treats every failure alike. That wait only makes sense when another writer holds the exclusive lock for a single change. If the lock file cannot be created at all, for instance because a directory sits at the lock path, each retry fails the same way, so the caller burns the whole 5 seconds. The log message then gives no hint of the cause, and it is printed only when no lock is won, because a won lock returns inside the loop.

I'll pass an error out-parameter to Open and keep retrying only on EWOULDBLOCK or EAGAIN. Any other error breaks out at once. I'll log only when file_ is still null, and include the error number. Open's signature needs to accept the error pointer, and I still need to check how it fills that in on each platform. A test should create a directory where the lock file goes. It then checks that SetLastState returns false in well under 2 seconds, that the ini bytes stay the same, and that GetLastState still reports the earlier value.